On Linux, when the launcher starts a game through Steam and no Steam client is running yet, Steam starts cold. It stays up after the launcher exits, and it writes a great deal to the standard streams it inherited. Its output gets mixed into the launcher's own. Once the launcher's streams are closed, the client can die of SIGPIPE. A Steam client started this way should have all of its output, errors included, sent nowhere, so it can outlive us without trouble. Programs started directly, not through Steam, should keep inheriting our streams as they do now.

Today start_detached takes an Output mode with two values. Inherit leaves every stream alone. Null opens /dev/null on descriptors 0 and 1 through posix_spawn file actions, and stderr still goes to our stderr. spawn_detached always passes Inherit. So a Steam client launched cold through spawn_detached writes straight into the launcher's stdout and stderr. Those streams may turn into closed pipes once we exit, and the client would then be killed by SIGPIPE on its next write. Null is not enough here, because Steam is also noisy on stderr, and a dead stderr pipe kills it just the same.

I'll add a third mode, Silent. Both non-Inherit modes redirect stdin and stdout, so the test becomes "not Inherit", and Silent also opens /dev/null on descriptor 2. Inherit and Null keep their current behaviour. I could have changed spawn_detached itself, but its other callers rely on inheriting streams. So I'm adding spawn_detached_quiet, which takes the program and args with no working directory. Both entry points need to build argv as the program followed by its arguments, so that moves into a small helper, program_and, to avoid duplicating it.

In the game starter, start_game chooses spawn_detached_quiet when starter.through_steam is set and spawn_detached otherwise, and the header declares the new function. A test should spawn a child that writes to fd 2 with Silent and check that nothing reaches our stderr. It should also check that Null still leaves stderr inherited, and that the argv order is the program, then the arguments.